The deletion resolver is changing how it applies deletions. Deletions that cannot change whether any other deletion qualifies will be applied together under one computation, in place of the old rule that only updated where a deletion could change nothing but its own deleted set. The existing randomized test checks that the shortcut matches recomputing after every deletion. It only builds short histories, so it rarely produces cases where many deletions qualify at once and some of them change what others may do. I want coverage of those longer histories too, without weakening the existing check.

The randomized test GivesWhatRecomputingAfterEveryDeletionGives seeds an mt19937 with 11 and runs 300 rounds. Each round builds a TestVault through add_random_records, which adds 4 plus random() % 12 records. It then resolves deletions both ways, first without floors and then under floors that a ratchet remembering random keys would raise. It counts floored deletions that were still applied and expects that count to be positive. The record count is fixed inside add_random_records, so every vault stays small.

The resolver is moving to applying groups of independent deletions together. That grouping only shows up when many deletions qualify in the same pass and some of them alter others' authority. Small vaults seldom produce that. I need the same comparison run on much longer histories.

Writing a second copy of the whole test body would duplicate the tricky floor logic. Instead I pull the loop into a free function, compare_on_random_vaults. It takes the round count, the seed, and the two size parameters, and returns the floored-deletion count. add_random_records gains at_least and spread parameters, with defaults of 4 and 12, so other callers keep their behaviour. The loop becomes at_least + random() % spread.

Two things change because the body is no longer inside a TEST:
- HasFailure must be called as ::testing::Test::HasFailure.
- ASSERT_TRUE can't be used in a function returning std::size_t, since it expands to a bare return. I replace it with EXPECT_TRUE followed by a break when the check failed, which keeps the stop-on-failure behaviour.

The original test then calls the helper with 300, 11, 4 and 12. If add_random_records consumes random numbers in the same order as before, the vaults should be the same and the expectation of a positive floored count stays as it was.

The new test, GivesWhatRecomputingGivesOnLongerHistories, uses 150 rounds, seed 23, and 20 plus up to 39 records. It discards the returned count. Its value lies in the per-round expectations inside the helper, which compare both ways of resolving, rather than in the count itself.

One thing I should check is that people and grantor selection still spread authority well enough over longer runs. There are only a few users and group seeds, so repeated deletions of the same ids will be common. That is actually what exercises deletions changing what others may do. I should also confirm that 150 longer rounds keep the test's run time reasonable.